Several test files each define their own copy of a bit-exact float comparison, and some also define a whole-block comparison. The copies differ a little, for example in how they report a mismatch. A new test that checks joint band splitting against each branch alone needs the same check again. The tests should share one bit-exact comparison for samples and blocks, so that every test compares the same way and gives the same failure message.

This test file has its own file-local `bitsOf`, which memcpy's a float into a uint32_t. Its `expectIdentical` checks channel and sample counts with ASSERT_EQ and then walks every sample with ASSERT_EQ on the bits. The oversampler tests carry the same `bitsOf` plus a `sameBits` that returns a gtest AssertionResult over `AudioBlock<float>`. The new Linkwitz–Riley joint-split test wants that `sameBits` as well. So I am moving `bitsOf` and `sameBits` into the shared test helper header in `brazzle::test`, marking them inline and adding the gtest, cstdint and cstring includes there. Comparing bits rather than values keeps -0 apart from +0 and one NaN apart from another, and that distinction is the point of these tests.

The shared `sameBits` takes `AudioBlock<const float>`, so that callers with read-only buffers can use it. Here `expectIdentical` becomes a thin wrapper: it builds const blocks from both buffers, calls `EXPECT_TRUE(sameBits(...)) << where`, and the failure text now comes from `sameBits`, which reports a shape mismatch or the first differing channel and sample. One thing does change. The per-sample ASSERT_EQ was a fatal failure and the new EXPECT_TRUE is not, but since ASSERT_EQ only returned from `expectIdentical` itself, callers of `expectIdentical` kept running after a mismatch before and still do. I accept that. The wave shaper test keeps its own sample loop and only switches to `brazzle::test::bitsOf`.